When an image with partial alpha is drawn onto a colour-keyed surface, its soft-edged pixels get mixed with the key colour. The results sit just off the key, so a later keyed copy shows them as a visible fringe. Pixels drawn over keyed areas should come out either fully opaque or still transparent.

Today CxImage::Draw skips pixels whose alpha is 0 and blends every other pixel with whatever the destination holds. On a keyed surface, the destination under the picture is often the key colour itself. A blend there gives a colour a step away from the key. The keyed blit then treats it as opaque and shows a halo around the sprite. The cause is blending against a "background" that is really a placeholder for nothing.

I want the Dc to tell me whether a target pixel is the key: the surface has a key set, the point is inside it, and the pixel equals the key. I check this only when alpha is below 255. Where it holds, I snap alpha to one side: below 128 I skip the pixel, otherwise I set alpha to 255 and draw the picture's colour. That keeps edges binary only where there is nothing to blend with, and normal blending stays everywhere else.

The coordinates must match the ones the write uses, which are left + c and top + h - 1 - r for the bottom-up rows. The Dc check needs to return false when there is no surface, when no key is set, or when the point is out of bounds. A test should cover a keyed pixel, an unkeyed pixel, an out-of-range point, and the case after the key is cleared.